Writing to the radio takes its values from the window too late. The radio is read first, and only then are the fields turned into what gets written. So an edit typed, or a file loaded, while that read is still running goes to the radio, though nobody confirmed it. A write should send exactly the values shown when the person confirmed it. Anything changed afterwards should wait for the next write and stay marked as changed. Closing the window in the middle of a write also cuts it off silently and can leave the radio half written. Closing then should ask first, with No as the default.

Today onWriteClicked calls fieldsCanBeWritten, which parses the field texts into a scratch copy of fieldRecord_ only to reject bad input, and then throws that copy away. After the confirmation it hands work_.write a lambda that calls textsToImage(window_.fields(), fieldRecord_, image). That lambda runs once the radio's own bytes are in, after the write's read blocks. Whatever the fields hold at that moment is what goes out, and the old comment even says an edit made until then goes to the radio. That is the fault. The confirmation covers one set of values, and the radio can receive another.

The window could be locked for the whole write so that nothing can change. But the person may reasonably want to prepare the next values while a slow read crawls along. Instead I take the snapshot at confirmation. I turn fieldsCanBeWritten into valuesToWrite, which returns an optional FieldRecord. It is empty when textsToRecord reports an error, which still shows Wording::fieldStopsWrite. Otherwise it holds the parsed values. I keep that record in a new member, writing_. The write callback then just puts it into the image with recordToImage and reports no error, because the error check already happened before anything was sent.

Marking fields as changed also has to follow the snapshot. After a write, FieldEditor::keepAsUnchanged currently takes the texts on screen as the baseline. That would wrongly clear the mark on a field edited during the write. I add an overload, keepAsUnchanged(const FieldRecord&), that takes the baseline from the written record through values.member(offset, size). Both overloads share one keep helper, which takes a function giving each field's kept value. onFinished should use the record overload after a write, so a field stays marked whenever it differs from what was actually written.

writing_ also tells me when a write is in progress, which is what closing needs. MainWindow gets setCloseGuard, a function asked before any close, whether from Exit, the close box or the window manager. mayClose returns true when no write is running. During a write it asks "A write is in progress. Closing now can leave the radio half written. Close anyway?" through notices_.ask, where No is the default. I still need to check that MainWindow's close handling really consults mayClose_ before emitting closing, and treats an unset guard as allowing the close. The closing handler then resets writing_ before work_.abandon(). I also need to make sure writing_ is cleared when the write finishes, so that a later read doesn't trigger the question.

Edge cases. Closing during a read must ask nothing beyond the read's own confirmation. Answering No must leave the write running to completion. Answering Yes must close the window and stop the transfer without showing any other notice. A field that fails to parse still stops the write before the confirmation is asked.

The test pins this down end to end. The radio is made silent at frame 5 with "--fault silence@5", so the write's read waits at "Reading block 3 of 8". During that wait the test loads another file and types 4321 into field 4. It then expects "Write Complete!" and that field 4 still shows 4321. Fields 4 and 5 must be marked changed, and the radio must hold exactly what the first file produced. I pull that expected image into a writtenFromDataFile helper and reuse it in the existing load-edit-write test. A second test covers Exit during a write (the question is asked, the window stays, the write completes), close during a held read (one question only), and Yes during a held write (the window closes and the transfer stops).